A fixed state can count as an answer when its givens read back only as its solve left them, for instance with one given copied in, while the state worked from its own temperatures does not return them. Answers should be self-consistent, and a close miss should become a real state rather than a failure.

Right now `fix()` runs `starts()` and then the fallbacks. `answers` takes a const `StateF&`, and so does the lambda that `starts()` passes to `blendLastSearch`. `answers` is now going to work the state again from its own temperatures and replace `s` with that state, so the lambda has to take a mutable `StateF&`. A near miss is found deep in the read-back, far from `FixRequest`. I hand it back through a `Context::nearMiss` callback that forwards to `nearAMiss`, rather than threading the request's givens through every solver.

The callback captures `this`, so it must not outlive the call. A small scoped guard resets it to `nullptr` on every way out of `fix()`, including a thrown `RunStop`. Re-entry while the search is running is probably blocked by `searchingNearMiss` in the read-back, and that still needs a look. Tests should pin R-22 vapour at 599.9 F with TS -190 F, and R-290 two-phase at TS -235 F by SPH with SUB. They should also check that `nearMiss` is cleared after `fix()` returns.